A triggered record reports wrong lateness today. The late-sample count in a record's outcome should describe only the samples the record keeps: the tenth taken before the edge plus the rest after it. Slow conversions while the trigger is still waiting, long before that tenth, should not count. As it is, a record can be flagged as late though none of its stored samples were. This needs a test that sets slow conversions in two places, early in the wait and inside the pre-edge tenth. The triggered-record test helper also repeats almost all of the plain one and should be merged with it.

The test file has two near-identical helpers. `TakeVirtualRecord` lets me set the per-call cost, the store size, the count and a stop conversion. It never sets a signal spec or a trigger, and it records no origin and no supply state. `TakeTriggeredRecord` copies the same body with its own `TriggeredRun` struct. It adds `origin`, `suppliedAfter`, a spec and a trigger, but fixes the cost to `Fast` and the store to 13001. To test lateness during a trigger wait I need both a custom cost function and a trigger, and neither helper gives me both. A third copy would make things worse.

So I fold everything into `TakeVirtualRecord`. `VirtualRun` gains `origin` and `suppliedAfter`, and the function takes `spec` and `trigger` as trailing defaulted parameters. The default spec is "sim:wave=dc,offset=77" with the default `Trigger{}`, so existing callers should behave as before. I still need to check that this spec matches what `VirtualPorts` used when nothing was set. `TakeTriggeredRecord` then becomes a one-line wrapper passing `Fast` and 13001, and the triggered tests switch from `TriggeredRun` to `VirtualRun`. The fields they read (`store`, `starts`, `outcome`, `priority`, `suppliedAfter`) all exist on the merged struct. Setting `origin` before the open and `suppliedAfter` right after `TakeRecord` returns keeps the triggered semantics unchanged.

The actual cause sits in `TakeRecord`, in another file. During a trigger wait the schedule keeps converting, and I expect it tallies every late slot into `lateSamples` whether or not that sample ends up in the record. The correct count is over the samples kept: the pre-trigger tenth, taken during the wait, plus everything after the edge. Resetting the count at the edge would be wrong, because it would lose lateness inside that tenth. Counting only from the edge would be wrong for the same reason. Lateness therefore has to travel with each sample in the pre-trigger ring, or be recomputed over the kept window once the edge fires, so that samples overwritten in the ring drop their lateness with them.

The test needs to catch exactly that difference. A 2 Hz square from the simulated module has its first rising edge at 0.5 s, around conversion 2501 at 1 us per call. For a 550-sample record the pre-edge tenth is conversions 2446 to 2500. I reuse the slow pattern from the schedule's own test: five conversions at 20 us instead of 1 us, which produces 13 late samples there. Placed at 1000, well before the tenth, they should give 0 late samples. Placed at 2460, inside the tenth, they should give 13.

I also assert `taken == 550` and that `starts.size()` equals 2501 + 495, so the edge is found at the same conversion in both cases. That guards against the slow calls moving the edge, which would mean the two cases test different windows rather than different lateness accounting. The threshold is 128 with a 0.0 time-out, so the wait cannot give up early.

The existing triggered tests should pass unchanged through the wrapper. They cover the edge at a tenth, noise within hysteresis, time-out or stop during the wait, and a trigger that is off. That confirms the merge lost nothing: priority calls, `suppliedAfter` being false after a time-out or stop, and 101 starts for an untriggered 100-sample record.